Merging two copies of a vault only behaves when the merged store is a fresh store or the "here" store. A caller that keeps the other file's store and merges straight into it gets wrong results: without a base, conflicts go missing. Merging should give the same result whichever input it writes into, base included. The merge result should also say which values came from the other side, not just how many, so the sync screen can show the user exactly what was taken over.

Today TMergeResult holds the conflicting value numbers as a list but only a count in fromThere. The header promises merged may be here itself, and the test checks only that case: it copies here into a separate store and merges into it. Nothing promises anything about base or there as the target. The without-base test never merges in place at all.

The trouble shows when merged is there. As far as I can tell, the merge lays here's values over merged before it compares each place with there. If merged is there, a value can be gone before it is judged, so conflicts go unreported. The sync code keeps the other file's store, so merging into it is a natural thing for it to do. I could forbid the aliasing in the header, but that only moves the burden to every caller. The simpler rule is to judge each value from the inputs first, then write it into merged at that same place. Then merged may be any input. I'll state that once in the header, above both functions, in place of the old "merged may be here itself".

For fromThere, a count cannot tell the user which entries changed. The sync side is gaining a merge report, and it needs value numbers it can turn into place names. So fromThere becomes a vector of value numbers in store order, matching how conflicts is already kept. On the UI side, the helper that words "Ein Wert" / "%1 Werte" then takes a std::size_t from the vector's size. Every other reader of the old count needs a look. Since PlaceOfValue and the conflict-copy naming are leaving vault_merge.h, the tests that use them probably need the new conflict_copies.h header, or wherever these end up.

Some edge cases need care. Values that no case touches (the "unbenutzt" one at 8, 7, 0) must stay put in every aliasing mode. In the three-way merge, merged may be base. Base must not be overwritten at a place before here and there are compared against it there, and judging each place before writing it covers this. Without a base, an empty value gives way to a filled one, and two filled but different values are a conflict. All of that must hold when the target is here or there.

For the tests, both merge tests build fromThere as a list of the value numbers the cases mark, in the order they are set. The numbers rise, so that is store order. The three-way test then runs once per target: base, here and there. Each run uses fresh copies of all three inputs, picks the copy to merge into, and checks three things: the target equals the separately merged store, the conflicts match, and fromThere matches. SCOPED_TRACE names the target so a failure points at the mode.

The without-base test gets the same loop for here and there as targets. Its comment should say why the there case matters: a caller keeping the other file's store does this, and a conflict was lost before. Together these tests fix the aliasing rule and the new shape of fromThere.